When the data file holding history and signatures cannot be written (the folder is gone or became a file, the disk is full, no permission, an I/O error), the failure passes silently. The user thinks the data is kept, yet it can be lost on quit. The page that made the change should say why the save failed. The data should stay in memory, and the next change or quitting should try again.

Today setData assigns m_data, calls m_dataFile.save and notifies, and whatever save reports is thrown away. The constructor's start-up rewrite also goes through setData. I'm changing setData to take an optional AppSection, so the page that caused the change (clearHistory passes history) gets a banner note naming the cause. That note sits in a new m_unsavedNote, which is cleared once a save succeeds. Because of this, the constructor can no longer use setData. No page is involved at start-up, and a failed rewrite loses nothing because the file already holds the same data. So I assign the loaded data directly and save once, ignoring the result. The destructor becomes the last retry: if m_unsavedNote is non-empty, save again.

DataFile::save probably needs to return a result that separates folder missing, disk full, not permitted and a generic failure, so the note can name the cause. Tests should inject write errors and check that the note is added to a run's banner, not put in its place. A change on another page should get the note on that page. The old file should stay untouched until the cause is gone, and then the next change should write everything.